Module unload calls sensor_input_unregister with the module's own input, but its documentation only says it removes the files, unregisters and frees the descriptor. It does not say what happens when the input passed is not the registered one, or is NULL, and nothing tests that. Unloading should withdraw only the input it names, and withdrawing nothing, or withdrawing twice, should leave everything as it is. The framework tests should pin this down.

Every sensor module registers one struct sensor_input from its init routine and unregisters the same input from its exit routine. The header will say that an input other than the registered one, or NULL, changes nothing. I still need to confirm the framework does that check, because the old comment promised only teardown. The test harness can't drive load or unload at all yet. I'll add two entry points: harness_register(which), and harness_unregister(which), where a negative index means NULL.

Only one input can be registered at a time, so I need two descriptors, "harness_a" and "harness_b", to have a real "other" input to pass. Each descriptor fills only what registration probably needs: a single mode name, a mode variable, a source, a describe that sets a sensor id, and a start that returns 0. I'll use a macro so the two can't drift apart. Loading real sensor modules in the test would pull in hardware behaviour, so the harness is the simpler place to test this.

The test must pin down five things:
- unregistering before any registration is harmless;
- after registering harness_a, unregistering harness_b or NULL keeps kshim_fcap_input set;
- it also keeps /proc/fcap/harness_a/mode present;
- the matching unregister clears both;
- a second unregister does nothing.